A conversion run does not say whether it actually completed. The converter's log alone cannot tell a run that refused no line from one that never opened its dictionary. Two runs started on the same computer can also step on each other, because they share the entry-lines file. And what the companion programs (Vorlip, Tazmet) print never reaches the window, so the user cannot see why a run stopped.

Wanted: a second run is refused before it launches or writes anything, and the window says so. Each run reports whether it completed. The companion programs' messages appear under the window text.

Today doConvert checks that the button is enabled and clears its state. It then loads and initialises the old converter, writes the entry lines through writeEntryLines, loads the new converter, calls procNewConverter, appends the trouble notes and finishes with "Proc End". Several early returns re-enable the button. Nothing stops another instance from doing the same thing at the same moment against the same entry-lines path. The only thing the converter's reply carries is the log. On the Merrow side, a dictionary that failed to open produces a log line, but the caller cannot tell that apart from a clean run. So I am also changing the CV handler to add an error number, errConversionIncomplete, when the dictionary did not open or the last run did not complete. The requests layer needs to report that flag back to the controller, so Convert has to take an out-parameter.

For the lock, I do not want to sprinkle release calls across every early return in doConvert; one missed path would leave the machine locked. Instead, doConvert takes the lock first, and if it is refused it shows a message and re-enables the button. A busy lock gets the "another conversion is running" text; any other failure gets the "could not start" text plus the reason. Otherwise it marks the companion messages and runs the existing body, moved into RunSteps. After that it calls endConversion exactly once, however RunSteps returned. endConversion also removes the entry-lines file, so cleanup lives in one place.

The new services are optional std::functions. The controller falls back to treating the lock as held and the messages as empty, so callers that do not set them keep working. The real services build a static lock and a static message watcher for Vorlip and Tazmet. They share one text path between the write, the lock and the removal.

Completion is a plain rule: the converter reported completion and no entry went unread. A missing log leaves the flag false because Convert returns nothing. For messages, each failure exit in RunSteps appends them under what the window already shows. On the full path they go before "Proc End", with their trailing newline trimmed so the blank line before "Proc End" stays single. That trim assumes the text ends in a newline; I should keep it in mind if the watcher ever returns text that does not.

The tests need the fake to grow a few things. It needs a lockBusy switch, a convertIncomplete switch that puts keyErrorNumber in the convert reply, a messages string, and counters for begins and ends. A table test then pins down that begin is called once per run. End is called zero times when the lock is busy and once in every other case: completed, no entry, write failed, converter not launched, converter incomplete, no log, and an entry not read. runCompleted should be true only in the first case.

A separate test checks that a busy lock puts exactly the busy text in the window, re-enables the button, and leaves launches and writes empty. A last table fixes the exact window text with companion messages present, for three cases: a completed run, a run with no entry, and a run where the converter was not launched. That covers both the raw append on failure paths and the trimmed form before "Proc End".